The list of persons disagrees with the charts it accompanies, and its headings can be crushed. An entry shows a person's name, birth and death differently from that person's chart frame. It drops a birth place given without a date, shows no "N.N." for a missing name, and omits the "?" for a death known only as a fact. A place in the tree with no person behind it should stay a blank form. When the numbers beside a generation heading leave it too little width, it should get a line of its own. No caption or first row should overlap another.

Today `PersonEntryLine` builds an entry's lines in its own way: `FormatName(4)`, then `person->BirthLine(...)` and `person->DeathLine(...)` with their own flags. The chart frame's description text is composed separately, through `SignedLine` and a file-local `DeathLine`. So the two drift apart. A birth place without a date, a nameless person and a death with no date all come out differently in the list than in the frame. My fix is to move the frame's birth and death rules into `BirthEntryLine` and `DeathEntryLine`, declared in the book-texts header. `ChartDescriptionText` and `PersonEntryLine` then call both, and `LifeLines` calls `DeathEntryLine`. For the name, the list uses the same name format, 120, which I expect gives "N.N." for a missing given name. Making the list share the frame's code is better than patching the list's flags to imitate it, because shared code cannot drift.

With both callers on the new helpers, the `bareSign` case of `SignedLine` has no user left, so it goes, and so does the local `DeathLine`. The birth rule becomes this: with neither a place nor a formatted date, return the sign alone. Otherwise use `EventLine`, which puts the unknown-date text before a known place. The death line is empty for the living. In `PersonEntryLine` I also treat a person whose `Id` is -1 like a null pointer. Such a place in the tree has no person in the data, so it should stay a form to fill in by hand, not print "N.N." and a lone sign.

The heading has a separate problem. `DrawTopLine` fits "POKOLENIE n" into the width beside the numbers and draws it just above the top line, shrinking toward `kShrinkFloorSize`. Once the numbers take most of the width, the heading shrinks to nothing useful. Now I first measure it at full size. If it fits, nothing changes. If it does not, I place it under the top line, below the fields and the mothers' numbers, across the whole block width starting at `m_left`. Its top is the larger of 4 mm and one line height, plus 0.5 mm, below the top line. I reduce its size only while its line would pass the room that the photographs or the first row leave free. That room depends on the block kind: for compact blocks the first text row sits inside the photo offset, so I subtract a line of the list text font, and other kinds keep only a small margin. This is why `ListBlock` now needs `m_kind`, passed in from `DrawPersonsListBlock`.

The numbered generation caption then starts under whichever heading was drawn. The height available to it is whatever remains to the photo offset, but never less than `m_p`, so a tall heading cannot make that height negative. I record where the captions end in `m_captionBottom`.

The first row of the couple's entries used the full `step` as its box. With a heading on its own line, that row could overlap the captions. So each row's box becomes the smaller of `step` and the distance from its line to `m_captionBottom`. Because `m_captionBottom` defaults to 0.0, blocks that never draw the top line keep boxes of the full `step`.

Tests should pin the entries against the frame for a person with a birth place but no date and marked deceased ("* ? Aberdeen", "+ ?"). They should also cover a person with no names ("N.N.", "*", ""), one with only a surname ("N.N. Mowatt"), and an ordinary person. Each entry's birth and death lines should equal the first two lines of `ChartDescriptionText`. Since several tests set `gBirthPrefix` and `gDeathPrefix`, the fixture should save and restore them, instead of each test keeping its own guard. A heading test probably wants a real book with long ancestor numbers, checking that no caption box overlaps another or the first row.